Rows in the capability list cut off their second line (the summary, or what is needed when the capability isn't available) with an ellipsis once the text gets longer than the row is wide. This often happens in narrow windows, and the missing part is usually the important part. Each row should instead grow tall enough to show that line in full, wrapped over as many lines as it needs, without ever dropping below its current minimum height. Two smaller problems should be fixed too. Pressing Enter on a focused row should activate it, as clicking does. Long extensions in the badge, such as "TAR.GZ", should shrink to fit rather than being truncated.

Right now CapabilityRow is locked to 54 pixels. The constructor calls setFixedHeight on the result of sizeHint, and sizeHint always returns 300 by 54. In paintEvent, the title and the second line are each drawn on a single line with elidedText, and the pair is centred vertically. So whatever part of line() doesn't fit in the text column gets replaced by an ellipsis. Since the height can't change, the fix has to be in how the row gets sized: a fixed height can't grow with the text.

The usual Qt tool for this is height-for-width. I'll keep the horizontal policy at Expanding and the vertical at Fixed, turn on setHeightForWidth, override hasHeightForWidth, and implement heightForWidth. That method lays line() out in the small font with QTextLayout and word wrap, using the same text width as painting: the width minus the badge column minus the trailing glyph column. It counts the lines, adds the title's height, adds nine pixels of padding top and bottom, and never returns less than 54. Wrapped rows then make the layout taller, and short rows look the same as they do now. To keep the two paths from drifting apart, I'll move the badge and text geometry (badgeLeft, badgeWidth, textLeft, trailing) out of paintEvent into shared constants. I'll also add one helper, lineRect, that both heightForWidth and paintEvent use to get the second line's rectangle. The title stays on one line and stays elided, because it's short and a wrapped title would look odd. sizeHint becomes heightForWidth(300), so the hint and the real sizing agree.

Edge cases. If the row is very narrow, textWidth can hit zero or go negative, so I'll clamp the line width to at least 1 to keep QTextLayout working. An empty line() still counts as one line so the geometry doesn't collapse. The layout might give the row more height than heightForWidth asked for. When painting, I'll centre the text block in the actual height by shifting it by half the difference between height() and heightForWidth(width()). When drawing the second line I'll use Qt::TextWordWrap, so QPainter wraps at the same width the layout measured. The flags are cast to int because AlignLeft and TextWordWrap belong to different enums.

For the badge, I'll try pixel sizes from 10 down to 7 and pick the first one where the uppercase extension fits within the badge width minus 6. I'm also adding a little letter spacing. Elision stays as a fallback for anything that's still too wide at 7 pixels.

The keyboard part follows what the other buttons are getting. Toggle switches, segmented switch segments, glyph buttons and palette buttons all send their keyPressEvent through clickOnEnter from button_keys.h, which triggers a click on Enter. A capability row gets StrongFocus but currently only responds to Space. It should override keyPressEvent the same way, and fall back to QAbstractButton::keyPressEvent for any other key. The header needs declarations for hasHeightForWidth, heightForWidth, lineRect and keyPressEvent. The list that holds these rows probably needs checking to make sure its layout actually respects height-for-width; some containers ignore it.

Tests should pin down several things. A row with a short line reports exactly 54 from heightForWidth. A long summary at a narrow width gives a larger height that grows as the width shrinks. lineRect's height equals the number of wrapped lines times the small font's line spacing, and it starts at textLeft. sizeHint matches heightForWidth(300). Pressing Enter or Return on an enabled, focused row emits clicked, and Enter on a disabled row does nothing.